The game fails quietly and ends badly in several cases. When the render device or the game's data cannot be set up, it shows a message box, yet it still exits with status 0 and prints nothing that names the broken file. When the system or a termination signal ends the game, it behaves as if the player had quit, so the companion program is still started. A damaged level file should not wreck the session. The player should be told which file is damaged and returned to the main menu. Scripts and users need a failure status and one clear stderr line.

Today, when DeviceInitialize fails, FormCreate shows the "Failed to initialize device!" box and terminates the host. Nothing is written to stderr, and main always returns 0, so a broken or missing archive looks like a clean run from outside. I want a single fatal path. It prints "plotdefender: …" to stderr, flushes it, and sets an ExitCode that main returns once the form's run ends. DeviceInitialize should record its reason in StartupError as "FILE: reason". If it leaves that empty, I fall back to a generic "the render device cannot be created". The message box stays as it is, because the existing tests expect exactly one message with that text.

For system-initiated endings, the window already sends closing events to FormClose, which opens the link file. I add an end-requested event that only saves the settings and marks EndedBySystem. FormDestroy then skips StartCompanionProgram in that case, but it still frees everything as before. Reusing FormClose here would launch a browser during logout, which I don't want.

A damaged level file becomes a flag, not a crash. LoadLevel returns false and remembers the resolved file name. The recovery runs at the start of the next tick, before UpdateState. By then any state pushed on top of Playing, such as how-to-play, exists and can be left cleanly. The broken-folder tests should check that ExitCode is 1 and that StartupError begins with the named archive path. That includes data1.vda, which should now probably come from a writable location.